Screen class names and entry-operation names such as "Tinportw", "Tncheckw" and "windowstart" are typed as raw string literals in many places: the main menu's button table, screen registration, and the tests. A single typo only shows up at run time as a screen that won't open or a button that stays disabled. These names should be spelled in one shared place so that the compiler catches mistakes.

Right now Tmain's button table builds every name through a local S() lambda. Registration in registerScoresScreens and lookups in tests each write QStringLiteral("Tinportw") and QStringLiteral("windowstart") on their own. The registry matches these strings at run time, so nothing forces a registration and its caller to agree. I'll add core/screennames.h with constants in a screen namespace (Tmain, Tinportw, Tncheckw, Tmeihyow, Topeningw and so on) and an entry namespace (windowstart, windowstart2, hyoteistart, inputkanri, start). Then I'll switch the callers over: the button table, setObjectName and adopt in Tmain, registerScoresScreens, and the menu and ncheck tests. Probably other registration files should follow too, and they still need a look. Buttons that have no entry keep QString(), because an empty entry means "open with no entry operation". I'm not using an enum because the registry API takes QString keys, and the names must still match object names.

The ncheck test keeps its loop over the literal "Tncheckw"/"Tinportw" C strings. The menu test also still checks the entered-log text "Tinportw.windowstart2", which is fine because those literals show the expected value independently. The existing assertions already cover the behaviour: hasEntry holds for the three Tncheckw and Tinportw pairs, and openNamed with entry::windowstart returns a visible widget while the menu hides. No behaviour should change, only where the spellings live.